The north arrow drawn in the chart's corner is hard to read. It is two triangles meeting at the centre, a filled one pointing north and a hollow one pointing away, and the "N" sits off to one side near the tail. At a glance it is unclear which way is north. The wanted result is a single needle pointing north with the N just beyond its tip, inside a slightly larger circle so both fit legibly.

Right now paintNorthArrow fills a triangle from the centre out to the tip at full reach along the north direction. It draws a second triangle, in the face colour, from the centre to the opposite edge. Both share a base of reach/3 to either side. The letter goes at half reach towards the tail, pushed sideways by just over half reach. So the "N" ends up beside the hollow half, away from the direction it labels, and the two-tone compass-rose shape gives no single obvious pointer. I will replace it with one filled, kite-shaped needle. The needle runs from the far side of the circle (tail at full reach backwards), widens at a waist at 0.35 of reach behind the centre with a half-width of reach/4, and stops at a tip only 0.3 of reach past the centre. That leaves the outer part of the circle on the north side free for the letter, centred at 0.7 of reach along the north direction. The letter then always sits in line with the tip, whatever angle `along` takes when the chart is rotated.

With the letter now inside the needle's line, the circle is cramped, so I am raising kNorthArrowRadius from 17 to 20 pixels, keeping the inset. The bold N's size still comes from the font metrics, so a larger font could crowd the edge, and that is worth a visual check. A test, if painting is covered at all, should pin down that the letter's centre is collinear with the centre and the tip for several rotations, and lies inside the circle.